The guide's header background sometimes shows noise or leftover pixels behind its gradient instead of matching the rest of the page. The gradient is partly see-through and should sit on black, as the page's own background does, so the header and the page below blend without a visible seam.

When the widget width or header height changes, GuideCanvas::paintEvent rebuilds m_background as a new QPixmap and paints AppColors::pageGradient over it with fillRect. A freshly made QPixmap has undefined contents, and the gradient is not fully opaque, so whatever memory the pixmap held shows through. I fill the pixmap with Qt::black before opening the painter. That matches what the page itself sits on. Filling with transparent would not match, because the cached pixmap is then painted over the header area. The fill happens only when the size changes, so the per-frame cost stays the same. A test could render the canvas to an image and check that a header pixel matches the page background at the same position.

While in this file, I rename the anonymous-namespace helper drawWrapped to guideDrawWrapped. The generic name can probably clash with a same-named helper in another file, for example in a combined build. The only caller, in paintHeader, moves to the new name, and its arguments and the 8/2 line limits stay the same.